When a user empties a text cell in the record grid, whether a plain text, a default or a memo/blob row, the record saves an empty string rather than Null. Numbers and spins already save Null when emptied. An emptied text should also be stored as Null and read back empty, so emptied cells behave the same whichever kind they are.

DaQt turns an edited QVariant into a Variant. It returns Null when the QVariant itself is null, and an emptied number gets its Null through NumeroDaTesto. Text rows fall through to S(q.toString()), so an empty editor gives an empty string. That string then either passes through TEditCmpModello::DaFinestra for memos or becomes an empty Blob for blob and graphic columns, and it is saved as '' instead of NULL. The simplest fix is to return Variant() as soon as the converted text is empty. The check goes after the numeric branches and before the memo line-end restore and the Blob wrapping, so it covers memo, blob and plain text alike. Doing it later would mean handling each branch separately.

A cell the user leaves untouched probably never reaches DaQt, so stored empty strings are not rewritten. The header comment and the grid's doc comment need to say "a cell emptied is Null". The existing "Predefinito" expectation changes from Variant("") to Variant(). A new test should empty DescrEstesa, Filtro, Nota, User1 and CmpBlob, check that each is saved as NULL, and check that each reads back empty after a refresh. The memo test helper needs a Backspace to clear the text.